When a loop lands on a point not yet learnt and is held as a possible first step of a hand, the point it teaches is treated as exact. If that loop was really a scrub and the point has since been set a little off the landing, the next loop is dated against the wrong position. Such a point should be counted as only roughly known until a further loop confirms it.

Today `JumpBack` handles a loop to a point not learnt (or one beyond it) by returning a start whose `holdUntilUs` comes from `Hold(landing, points)`. That way a step before the hold ends continues the same gesture. Later, `DateLoop` asks `RoughPoint(from, landing, speed)` whether the point might lie anywhere near the landing. Nothing there remembers that the point was taught by one held loop alone. So after a scrub that looked like a hand's step, a point set slightly off the landing is trusted as exact and dated wrongly.

I want a flag, set in the `start && !learnt` branch beside `holdUntilUs`, for "the point learnt last came from such a loop alone". `DateLoop` should OR it into `rough` and consume it with `std::exchange`, so the first dating that `RoughPoint` alone does not call rough is affected, and later loops go back to trusting learnt points. I take it before `LearnLoop` runs, matching where `rough` is computed now. The member is declared in the header, next to `pointsBeforeHold`, initialised false. A test should first make an unlearnt held loop, then move the point slightly, and check the following loop is dated as rough. A second loop after that should be dated normally.